Quitting must still shut down file handling cleanly now that it is a single component instead of a list of separate command workers. It has to be told to stop and waited on within the same quit deadline as the other parts, so shutdown reports accurately whether everything ended in time.

Right now `quit_parts` seeds `parts.dropping` by copying `lines.files`, which treats the file workers as a list of `CommandWorker*`, then appends `keys` and `list`. `quit_within` starts stopping the `finishing` lines, waits on everything in `finishing` and `dropping`, and finally waits on the engine. File handling is changing into one object that has its own `begin_stop()` and `wait_stopped(until)`, so it can no longer sit in the `dropping` vector. I'll give `QuitParts` a separate `files` member, assign `lines.files` to it, and let `dropping` hold only `keys` and `list`.

In `quit_within` I'll call `files->begin_stop()` right after the finishing lines begin stopping, before any waiting starts, so it shuts down alongside them. After the worker loop I'll fold `files->wait_stopped(until)` into `ended`, and only then wait on the engine. Both calls check for a null `files`, just as the worker loops check each line. The `QuitParts` declaration and the type of `CommandLines::files` have to change to match. A test should confirm that a file component that stops late makes `quit_within` return false, that a null one is skipped, and that it still gets the same deadline.